The mode windows and the main form each take the port library and the shared state as two separate references. Callers then have to keep that pair in step, and the windows drive the hardware through free functions. We want these windows to take one board object that owns both, so the hardware access sits in one place and is easier to change and test.

Today the Mode2Form constructor and OpenMode2Form take a PortLibrary and a SharedState and pass them down to ModeWindow. ModeWindow stores port_ and state_ and calls the free function qv4130::SendChannelCommand(port_, state_). Mode1Form, MainForm and ProgramChildWindows do the same. Every caller threads both references through. The two should always belong together but nothing ties them. I'll take a Board& instead. ModeWindow gets its state_ from board.Shared(), and MainForm does the same. The calls become member calls: SendChannelCommand, SetPower, PulseReset, TakePortAndPowerUp.

This header only needs its two declarations reduced to Board& plus MessageSink&. The Mode2Form definitions, the Mode1 pair, ModeWindow, MainForm and ProgramChildWindows all change with it. The lambdas should capture &board by reference, as they captured &library and &state before. The Board has to outlive the windows. I'd keep state_ as a reference, so Option2_Click and Option3_Click can still write FrameMode unchanged. MainForm's old comment said that with no port found (address 0) nothing is written. I need to check whether that still holds inside TakePortAndPowerUp. A test should pin down that a mode window's state_ is the same object as board.Shared(), and that SendChannelCommand reaches the board.